The usage errors about --formato are misleading. With a single instant, the message says the option is only for tables, yet --noche, --ortos, --fenomenos, --eclipses and --eclipse also accept it. With a table, choosing ics says ics is "only" for --fenomenos and --eclipses, which reads as if the table were the mistake. When --noche gets csv, nothing mentions that csv does work for a night range. Each message should say what is wrong here and where the option does apply.

Today Instant rejects any --formato with "--formato solo se usa con las tablas (--desde, --hasta, --paso)". That is too narrow, because --noche, --ortos, --fenomenos, --eclipses and --eclipse also take a format. TableFormatOf throws on Ics with "solo se usa con --fenomenos y --eclipses", which is true but does not first say that tables are the problem. In ParseArguments, the check for --noche, --ortos or --eclipse with an unsupported format offers only "texto o json". The condition itself exempts --noche with csv when --desde is given, and the message never says so. I'll rewrite each message in the same shape: first what does not apply here ("no se usa con un instante", "no se usa con las tablas"), then after "sí" the places where it does apply.

For the night case I'll append a hint, only when g.night is set: csv works with --noche --desde --hasta, one line per night. I want to add text, not change the condition, because the exemption logic is already right. Only the wording is unhelpful. The existing test row for "--format csv" with an instant matches on "--formato solo se usa", so it has to expect the new "no se usa con un instante: sí con las tablas" prefix. The table-with-ics and night-with-csv messages probably deserve test rows too, so the hint only appears for --noche and not for --ortos or --eclipse.